When several downloads share one global speed limit, they do not get even parts of it. A download with many connections or large reads takes most of the bandwidth. One with a single connection and small reads is starved, even after it has been running for some time. Large reads also reserve limiter time far ahead, which holds up every other connection under the same limit. The wanted outcome is that concurrent downloads settle on an even split of the global limit within seconds, whatever their connection counts and read sizes. A download that takes less than its share should leave the rest to the others.

Today read_assignment_body reads as much as it can in one go: the splice path takes up to the smaller of the remaining bytes and the pipe's room, and the buffered path takes the whole buffer room. Only afterwards does it reserve those n bytes, first on shared.options.limiter and then on route.route.limiter, and sleep until the slot comes. The global limiter hands out slots first come, first served. A download with sixteen connections issuing large reads therefore claims most of the timeline, and a single small-reading connection queues behind it.

There are two causes, and I want to fix both. The first is that the global limiter knows nothing about which download the bytes belong to. Each DownloadShared now carries a LimitShare built from options.limiter, and the global reservation goes through shared.limit_share.reserve(n). Pacing to an even share while other shares are active is then the limiter's job. The wait itself still sleeps on the global limiter's clock, as before. The route limiter stays per-route and unshared. I could try to make connections yield, or cap connection counts per download, but neither handles read-size differences. Putting the fairness into the limiter keeps it in one place.

The second cause is read size. Even with shares, a single large read reserves one long slot and stalls everyone behind it. So I cap each read with a new read_limit. For each nonzero limit, global and route, it takes a sixteenth of a second's worth of bytes, but never less than 16 KiB. It uses the smaller of the two, or no cap when both limits are zero. The splice path uses this cap for its length and also clamps its low-water mark by it. If the low-water mark stayed above the read length, the splice would wait for more than it may take. The buffered path shrinks the span it reads into. The 16 KiB floor keeps very low limits from turning into tiny syscalls. Limits are reread on every pass, so a limit change takes effect on the next read.

Tests belong with the limiter, in simulated time on a ManualClock. In one, a sixteen-connection download with 64 KiB pieces runs alone for 5 s, then a single 4 KiB connection joins. Each should measure close to half of 500 kB/s from 3 s after the join, and the total should still be the limit. In the other, a download that pauses 100 ms between pieces should get about its own rate, with the other download taking the remainder.